A catalogue with a huge number of entries currently fills the program list with all of them. One with 100,000 entries gives a list of 100,000 lines, and clicking any of them looks its record up by walking the whole file. The list should stop at a fixed maximum number of entries. Entries past that maximum should never be shown or looked up. Every entry that is shown, including the last one, must still open its own record: name, description and launch path. This keeps large or hostile catalogues from growing memory and work without limit.

Today `noms_entrees` keeps reading entries until the reader reaches the end, so the category test for large catalogues expects 100,000 list items. It clicks item 99999 and expects `index_fiche` to be -1 there, while item 32767 still gets its index. The lookup in `trouver_fiche` only rejects negative indexes. Nothing caps the count, and that is the real problem. I want one shared bound, `bornes::entrees_max`, in a new formats header. `noms_entrees` stops once it has that many names. `trouver_fiche` refuses any index at or past it, since those entries are never shown.

I could cap only the list and leave the lookup open. Keeping the two in step is clearer, and the atelier reader of the catalogue should stop at the same count, probably also remembering the first entry past the bound. I need to check that the bound is below whatever made 99999 give -1 before. If it is, every shown item can carry a real `index_fiche`, and the old special case for big indexes goes away.

This test has to follow. The list size should be `entrees_max`, and the last name should be "Entree " plus `entrees_max - 1`. Clicking that last item should show its own name, description text and `.exe` path, and set `index_fiche` to that same index. The scenario table of cases also expects `entrees_max` instead of 100000. The fuzzer should check that `noms_entrees` never returns more names than the bound. Writing expectations from the constant keeps the tests correct if the bound moves.